The network play in both front ends, the Qt window and the Windows window, decides the same things on its own. Each decides when to host and when to call, that only one guest is taken at a time, that an ungreeted caller gives way to a newer one, when a call times out and how the session is polled. The two copies can drift apart, and a fix to one misses the other. These rules should live once in the core, so that both windows behave the same. Each window should only move bytes, run timers and report what happens.

Today the Qt NetPlay is both the session's Link and its SessionListener. It holds references to GameCore, Platform and Players, one QPointer socket, the unique_ptr to the Session, and two QTimers, poll_ and callTimeout_. Its private helpers connectSocket, letGo, readArrivals, stopListening and dropSession carry the match rules: who is turned away, when a waiting caller is dropped, when the call limit ends a call. The Windows Network holds the same rules in its own code, with a poll interval, a call limit built from net::callLimitSeconds, and extra window messages and timer ids.

I will move all of that into a core net::Connection. It owns the Session and talks to the front end through two interfaces. Sockets covers listen, stopListening, call, hangUp, and send, unsent, finish, letGo and abort on a socket Id. ConnectionListener is told when the link started, failed, turned a guest away, changed, got a box, measured a round trip or ended. It is also asked to start and stop a timer and to give the current time. I could have kept Session as the shared piece and shared only helpers, but the duplicated part is exactly the choice between sockets. Two sockets can be live at once: the session's, and a newcomer that must hear Bye Busy before it is let go. That choice needs to see every socket, so the core works with socket Ids and not with one Link.

NetPlay then shrinks. cancel, quit, waiting, role and session forward to connection_. listeningPort becomes the Sockets override and returns the server's port as std::uint16_t. The front end keeps a map from Id to QPointer<QTcpSocket>, a separate calling_ socket, a counter for new Ids, and an array of three QTimers, one per link timer. The third timer is probably for deferred work that the Windows side used a message for, and it needs a look. The public unsent() is no longer an override. It now sums over every socket, since a busy guest's Bye may still be leaving. The signals keep their names, and the listener overrides just emit them, so the window code should not need to change. guestTurnedAway now carries the whole text to show as it is, so the window should stop adding words to it.

Order matters at teardown. Connection's destructor quits a session that is not yet Ended and finishes its socket. So connection_ is declared last in NetPlay and destroyed first, while the server, the socket map and the timers are still alive. The Windows Network resets connection_ explicitly before it closes its sockets. For the same reason readArrivals takes an Id and looks the socket up through socketOf. A QPointer that has gone null must simply be skipped.

There are edge cases in Connection. If a second caller arrives while the first has not greeted, the session gives way, the poll timer stops and the old socket is let go. Once a session has begun, or when no longer listening, newcomers get Bye Busy. A connection that arrives after the call was cancelled is aborted. callFailed is ignored unless a call is still pending, because a session watches its own link. cancel during a session stops the call limit and hangs up any call, but leaves the session and its listening alone.

Outside this header, the Qt source needs the matching rewrite, and so does the Windows Network. That includes dropping its laterMessage and separate poll and call timer ids in favour of one timer per link timer. The core build also needs the new Connection source. Tests should run Connection against a fake Sockets and a fake listener. They should pin down that a newer caller replaces an ungreeted one, that Busy is sent once a session began, that a late connect is aborted, that the call limit fires linkFailed with the callee's text, and that destruction quits a live session.